Archive mode (`-o FOLDER`) has no way to tell it that the caller already holds the folder's lock. A job runner that locks FOLDER once and then starts one archive run per file needs to say so, or each run would try to take the lock the runner holds. This should be spelled `--lock-held`. It only makes sense in archive mode, so using it without `-o` should be a usage error. The help text should also describe archive mode's resumable behaviour and its one-run-per-folder rule, and should state exactly how the exit status is chosen when several failures happen.

Today `ParseOptions` handles the long-only switches through the `LongOnly` enum and the `kLongOptions` table. There is an archive-only check: when not in archive mode, a non-zero `o.jobs` gives "-j is for archive mode (-o FOLDER)". Today `--lock-held` is an unknown option in every mode. The `Options` struct gets a `lockHeld` flag that defaults to false. Its comment says that when the caller holds the lock of the destination folder, no lock is taken. My part here is to parse the switch and reject it where it is meaningless. The code that actually takes the lock on FOLDER and honours the flag lives elsewhere, and it still needs a look to confirm it skips the lock when `lockHeld` is set.

I add `kLockHeld` to the enum and a `{"lock-held", no_argument, …}` entry to the table. The `case kLockHeld` sets `o.lockHeld`. The switch takes no argument, so `kShortOptions` stays as it is. For validation I follow the pattern already set by `-j`: an `else if (o.lockHeld)` right after the jobs check, with the message "--lock-held is for archive mode (-o FOLDER)". The same shape keeps the messages consistent. One edge: when `-j` and `--lock-held` are both given without `-o`, only the `-j` message is reported, because the chain stops at the first error. That is fine, since either message points to the same fix. Both checks come before "no input file given", so a bare `--lock-held` reports the misuse rather than the missing input.

The help text grows in step. It gets a line for the new switch and a paragraph on archive mode. That paragraph covers: hidden names until the outputs are durable; the manifest `FOLDER/R/.tunelift.json` and what it records; skipping on a matching rerun with `"kept": true`; keeping existing outputs as `"kept": "unverified"`, also with `-n`, while `-y` remakes them all; an interrupted or unreadable file keeping nothing; and the `FOLDER/.tunelift.lock` rule with stale temporaries removed. The exit status sentence changes from "the highest" to an explicit order: 128 + n, 4, 3, 2, 1, 0. It also notes that archive mode keeps nothing of a stopped file. The README, which lists the notes, probably needs the same wording.

Tests should pin down three things. With `-o`, `--lock-held` sets `lockHeld`, and it stays false when the switch is absent. Without `-o`, the switch gives exactly the new usage error. With both `-j` and `--lock-held` outside archive mode, the `-j` message still comes first.